The rich-text editor window has no toolbars, so there are no buttons for saving, undo, clipboard, alignment, lists, indents, colours, links, images, fonts, bold/italic/underline or text direction, and no menu for cleaning up pasted markup. Users expect a familiar two-row formatting toolbar and a clean-up menu whose default is "Apply My Format". Save should show only when the host asks for it. "Change Formatting" should stay unusable while a page is loading, and "Remove Scripts" should be greyed on pages that have no scripts. The layout should be fixed by a test.

The markup view test already builds a QZHTMLEditor in editorForwardsAndReraises. That test checks that a load raises OnStartLoad and OnEndLoad once each and leaves the control clean. Nothing in it checks what the editor offers the user. The toolbars the editor is gaining need a test in the same file, because this file already has the loading helpers, the temporary directory and the timeout. I'm adding editorToolbars to the private slots and including the toolbar, command-id and editor headers it needs, along with QAction, QComboBox, QMenu and QToolBar.

The main thing to fix is the layout. A test that only looks up a few actions would miss reordering, a dropped separator or a renamed button. So I turn each toolbar into a list of strings and compare the whole list. Each action becomes its text, a separator becomes "|", and an action with empty text becomes "[box]". The font name and size combo boxes sit on the bar as widget actions with no text, which is why the placeholder exists. The first bar runs from Save through Insert Image. The second starts with the two boxes and Highlight and ends with Left to Right and Right to Left. A short comment above the test explains the notation, so a failing comparison can be read without digging.

The clean-up menu gets the same treatment. I compare its action texts with separators, and I also check that its defaultAction is "Apply My Format", since that is what the toolbar button does when clicked directly. For the boxes I check the size list exactly at eight entries. For font names I only require at least one. That list comes from whatever fonts the machine has, so an exact count would break between systems.

I look up behaviour by command id through the toolbars' action accessor instead of by label, so a later wording change only touches the order lists. Save must be hidden by default and become visible when the host calls setShowSaveButton(true). I check both states on the same action object, which also shows the toggle acts on the existing button rather than a new one.

The load-dependent states are the tricky part. "Change Formatting" should be disabled while a load is in flight. Checking after the load finishes can't show that, so I connect a lambda to OnStartLoad that asserts the action is disabled at that moment. A QVERIFY inside a void lambda just returns from the lambda, and the failure is still recorded for the test. I write a plain page with no scripts, call GotoURL, and wait on the OnEndLoad spy with loadTimeoutMs. Then I check that exactly one start fired, that "Change Formatting" is enabled again, and that "Remove Scripts" stays disabled for this page. I probably also want a page with a script to check the enabled case, but the greyed state is the one users see most.

Unit tests can't judge how the window looks, so the offline morsel save test will also run the markupdesk-edit binary with --screenshot on the saved file. It will write markupdesk-editor.png into the artifacts folder and check for a zero exit code and a readable image. That gives a picture of the real toolbars for a person to inspect.